A device-control request can currently only be built from an input span that is already decoded. The issuer, however, receives the client's input block in encoded form. It would have to decode that block into a temporary buffer, and the request would then copy it again into its own zero-filled buffer. I want the issuer to be able to decode straight into the request's buffer. The goal is to avoid an extra pass and copy over blocks that can be large.

Right now `Request::deviceControl` sizes a `std::vector` buffer to the larger of the input size and `outputLength`. That zero-fills the entire buffer, and then the input is copied over its leading bytes. With encoded input arriving from the socket side, the issuer would first decode into a scratch buffer and then pay for both the zero-fill and the copy. I'm adding an overload that takes `inputLength`, `outputLength` and a callback. The callback receives the raw buffer pointer and writes the input in place. The existing span overload becomes a thin wrapper whose callback does the memcpy, so the behaviour for current callers is unchanged. I'm also switching `buffer_` to a `unique_ptr<uint8_t[]>` with an explicit `bufferSize_`. A vector can't be sized without value-initialising its elements, and that zeroing is exactly what I want to skip. Only the tail after `inputLength` gets memset.

The header accessors need to change with it: `systemBuffer` returns null when `bufferSize_` is zero, and `systemBufferSize` returns `bufferSize_`. For a zero-size request I still allocate one byte so the callback never gets a null pointer. The contract is that the callback must fill all `inputLength` bytes, otherwise the request is left holding uninitialised memory. I'll document this in the header comment. Tests should check that the output bytes past the input read zero when `outputLength` exceeds the input, and that a 0/0 request reports a null system buffer.